In `CanonicalForm::consume`, the flag handed to `fold` is named `remapped`, which reads as if node k itself had been remapped. It actually records whether any of its inputs now maps to a different id. I want a name that says that, with behaviour unchanged.

For each node k in the delta, `consume` walks its inputs. It returns a `StoreError` if an input id is at or above `id_map_.size()`. Otherwise it pushes `id_map_[u]` into `inputs_` and ORs in `id_map_[u] != u`. Then it appends `fold(node, flag)` to `id_map_`. So the flag is true exactly when at least one input's mapped id differs from its original id, and it is false for a node with no inputs. Calling it `remapped` suggests something about k's own entry, which `fold` has not produced yet. `changed` describes the inputs, which is what `fold` needs to know.

This is only a rename inside the loop, so the error path, the `total_work_` accounting and the returned count all stay the same. I also want to look at how `fold` names and documents its second parameter, so the two read the same way. Existing reducer tests should pass untouched and need no new test. If one is missing, a useful one would check that a node whose inputs all map to themselves reaches `fold` with false.